When two sides hold the same table under names that differ only in letter case, for example a SQLite table "Genre" and a PostgreSQL table folded to "genre", or "album" against a quoted "Album" with a "Title" column, the comparison should still pair them up and report their differing rows. Each side's statement has to name the table and its columns the way that side actually stores them. Otherwise PostgreSQL cannot find the mixed-case names.

Names are paired between the sides without regard to case. The statement builder, though, decides on quoting only from special characters and the quoting option. PostgreSQL folds unquoted names to lower case, so a bare Album becomes album and matches nothing. The quoted "Album" exists only in that spelling. The side needs to know how its driver folds names. Probably an identifierCase taken from the driver, Lower for psqlODBC, Sensitive for SQLite and Unknown for a snapshot. With that, a name holding letters of the other case can be quoted, as foldsToAnotherName would decide. A folded name like genre stays bare. I would rather quote each side's name as that side holds it than quote everything always. Blanket quoting would break the "never quote" option and the expected output elsewhere.

The test I write is an integration one. The SQLite side has Genre(GenreId, Name) and album(title). The Postgres side has genre(genreid, name) and "Album"("Title"). The report should show differences in both tables, named and headed the way the first side spells them: album with title, then Genre with GenreId and Name. It should list the Jazz/Rock and One/Two rows. That pins down that each side's statement found its own table and columns.